Opening an external link or reloading the remote site can freeze the app. The opener waits on the event loop for the system's open tool to exit, and some handlers stay in the foreground. Opening a URL should hand it over without blocking the UI. Callers need a way to learn whether the main window has been sent to another address, so that a remote reload running in the background does not undo a later navigation.

In this file, open_externally_if_allowed calls the opener's open_url and throws away its Result. open_url now returns nothing and takes the URL, an optional "with" program and a completion callback. Here I pass std::nullopt and an empty callback, since this path has never reported anything. navigate_main_window navigates the window, then unminimises, shows and focuses it, ignoring each failure. Nothing records that a navigation happened.

The remote reload now runs through a request object with a health check that can still be running on a worker while other navigations happen. Before it navigates, it probably needs to know whether the main window was sent somewhere else in the meantime. I add an atomic counter, bumped only after a main window is found, so a missing window leaves it unchanged. I expose it through main_window_navigation_count(). A counter avoids storing URLs and still catches navigating to the same address again. As the counter at the top of the file notes, only the uniqueness of the numbers matters, so the default memory order is fine. A test should check that the count rises by one on each navigation and stays the same when there is no main window.